Very long texts from the browser extension are handled badly. Asking the bridge to open the application with a large selection fails outright, because the URL no longer fits in one program argument. Translating or detecting a huge text either runs unbounded or is refused as too large to answer. Instead, each incoming text should be cut to a sensible maximum, always between whole characters, and still served. Replies to translate, batch translate and open should say when the text was cut. The application should be told too, so users know they are seeing only the beginning.

Today `detect`, `translate` and `translateBatch` take whatever `stringField` or `stringsField` return, at any length. A single enormous `translate` text is caught only by `tooLargeToAnswer` and refused with "reply too large", so the user gets nothing. `open` passes the raw text to `translateURL` and then to `openApp`. When the percent-encoded URL is larger than what one argument can carry, launching fails and the extension sees `failed`. Neither outcome is useful. The user selected something long and should get its beginning translated or opened, with a note that it was cut.

I route every request text through one cap. A small helper, `textField`, wraps `stringField` and applies `IncomingText::cap`, which returns the text with a `cut` flag. `detect` only needs the text. `translate` keeps the flag and adds `cut: true` to the body. `translateBatch` caps each entry in place, ORs the flags together, and reports `cut` on success. A batch can still go over the reply limit even when every text is within the cap, so `tooLargeToAnswer` stays in place for it. The test for the over-large case therefore changes: it now sends a batch of twelve capped texts, and the single over-large `translate` case no longer applies.

`open` has a second limit, the argument size, which a character cap cannot guarantee. Encoding is what matters: one UTF-16 unit can grow to nine bytes, and a surrogate pair to twelve. So after capping, I build the URL. If its UTF-8 size reaches `maxArgumentBytes`, I shorten the text to a byte budget. To get the budget, I take the limit and subtract the length of `translateURL(u"x"_s, true)`. That URL contains everything around the text, including the `cut` parameter that will be present. Subtracting the one-byte "x" as well keeps the URL one byte below `maxArgumentBytes`, which the check requires. The cut must land on a grapheme boundary, or the app would show a broken character or a split combining sequence. So `fittingBeginning` walks `QTextBoundaryFinder::Grapheme` boundaries and adds up per-unit encoded sizes until the next cluster would exceed the budget. `encodedBytes` mirrors percent-encoding. An unreserved ASCII character costs 1 byte and any other ASCII costs 3. Below U+0800 a unit costs 6, a high surrogate 12 (the whole four-byte sequence), a low surrogate 0, and anything else 9. I treat letters and digits as unreserved via `QChar::isLetterOrNumber`. Over-counting would only cut a bit earlier, so the estimate errs on the safe side.

`translateURL` gains a `cut` parameter, defaulting to false so `download` and other callers are unaffected. When it is set, the URL carries a `cut=1` item after `text`. An empty or missing text still yields the bare `tivela://translate`. The application side probably needs to read that parameter and show the input as cut. The app model's `inputCut` state looks like where that lands, but I still need to check how the URL handler sets it.

Longer texts reaching the app also put pressure on layout. Laying out a huge text for a two-line history row, or hashing text keys on every paint, gets costly. The row clamping and measuring code probably needs to lay out only a prefix of the text. The input font fitting probably needs to happen before the editor sees the new text.

Tests should pin down several things. `open` with tens of thousands of non-ASCII characters now succeeds, reports `cut`, and hands over a URL below the argument limit whose text ends on a grapheme boundary. Emoji or combining sequences at the boundary should not be split. `translate` above the cap returns a translation with `cut: true`. The oversized batch is still refused at once, and the small request behind it is not delayed.